The dashboard and kvrns-cli find each other through a local socket whose name comes from the USER or USERNAME variable and sits under TMPDIR, or /tmp when that is unset. A name like that can be shared with another local user or set to anything, so the line between the two programs is not reliably the current user's own. The socket should live in a folder that belongs to the user alone, named by the numeric user id. Each end should also be able to tell which user is on the other end of a connection.

Right now `dashboardKey` builds "kvrns-dashboard-" plus USER, or USERNAME when USER is empty. `dashboardSocketPath` puts that name in the lexically normalised TMPDIR with trailing slashes trimmed, or in /tmp. `InstanceGuard::claim` connects to that key with a 300 ms wait and treats an answer as another running instance. If nothing answers, it removes whatever server file is there and listens. So the name depends on variables any process can set. The check for a running instance is a probe followed by a delete, and two starts could both get past it.

I will drop `dashboardKey` and the env-only path, and key everything by the numeric uid. The path becomes $XDG_RUNTIME_DIR/kvrns/dashboard.socket when XDG_RUNTIME_DIR is absolute, else /tmp/kvrns-UID/dashboard.socket. An empty or relative XDG_RUNTIME_DIR falls back to /tmp, and a trailing slash must not give a doubled separator. I pass the uid in so the test does not depend on who runs it. The folder gets mode 0700 and is checked for owner and for being a real folder, not a link. The single instance comes from an exclusive file lock that the kernel releases when the process ends, in place of the connect probe. While the lock is held, a leftover socket file can only be a crashed instance's, so removing it is fine. A query for the user of the socket's peer lets both ends check who they talk to.

Other code must follow. `InstanceGuard` takes a folder rather than a key and returns a three-way claim: owner, another runs, or unserved. It also gets a way to listen again after Qt closes a failed server. Any callers of `dashboardKey` still need a look, and the GUI test moves from TMPDIR/USER to XDG_RUNTIME_DIR.

In this test I replace the TMPDIR/USER table with XDG_RUNTIME_DIR cases: unset, absolute with trailing slash, relative, and empty. The fake environment returns "ignored" for every other name, so a stray USER or TMPDIR cannot leak into the path. A socketpair test checks that the peer's user is the current user and that a -1 descriptor yields nothing. The connect failures on missing and overlong names stay.